The OCI test double has no support for Oracle global temporary tables. A CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT DELETE ROWS or ON COMMIT PRESERVE ROWS statement is handled like an ordinary table. Its rows are shared across sessions and survive commits. USER_TABLES always reports TEMPORARY as 'N' and has no DURATION column. The double should treat these as real temporary tables: each session sees its own rows, transaction-scoped tables are emptied on commit, and INSERT, UPDATE, DELETE, TRUNCATE and DROP behave as they do against Oracle. This matters because code that depends on temporary-table semantics cannot be tested otherwise.

The emitter treats a table's Database field as the test of whether the schema owns it. Truncate refuses with 942 unless the table is in "main", and Writable refuses with 1031 for the same reason. CreateTable only produces the CREATE TABLE statement and the column-kind statements, so it records nothing about ON COMMIT. Drop issues a plain DROP TABLE. None of this changes on its own. Once Find points a temporary table at the session's copy in "temp", those checks would wrongly refuse DML and TRUNCATE on it.

My plan is to keep the declared definition in main and have Find redirect to a per-session copy. I mark the result with a Temporary flag on TObject. I chose a flag over relaxing the check to accept "temp" in general. A general check would make any stray temp object writable, while the flag limits the exception to tables registered as temporary. So Writable and Truncate accept a non-main Database only when Temporary is set. The view check and the foreign-key parent check on TRUNCATE stay as they are.

CreateTable needs to register the table when the statement carries an OnCommit value. Drop has to replace its single DROP TABLE with whatever drops both the definition and the session copy, plus the registry row. The QM$COLUMN_KINDS cleanup is then appended after that. The COMMIT paths elsewhere will clear the DELETE-mode rows.

Tests should pin down four things. Rows inserted in one session are invisible to another. ON COMMIT DELETE ROWS empties the table on commit, and PRESERVE ROWS keeps the rows. TRUNCATE and DML succeed on a temporary table but still refuse on dictionary views. Dropping the table removes its registry entry, and USER_TABLES reports TEMPORARY and DURATION correctly.